Light dialogues, the tutorial hints, behave too much like story dialogues. While one is up, the turn manager stops treating the board as idle and the HUD hides its turn buttons, so a hint that tells the player to make a move also blocks that move. Opening the pause screen leaves the hint on top of it. If the player does what a page asks while the hint is put aside, that page, or even the whole lesson, still shows again afterwards. Hints should never hold the play. They should step aside for the pause screen, and they should skip pages whose action is already done, so tutorials stop nagging about finished steps.

At present the chatter manager offers only isChatterRunning, and everything that wants to know whether play should wait asks that same question. The turn manager's isDialogueRunning calls isChatterRunning, and onChatterStart clears m_allIdle for any dialogue. The HUD hides its buttons on the same flag. A light dialogue therefore freezes the turn exactly as a story does, even though its whole purpose is to ask the player for a move. I want one more query on the dialogue service, holdsThePlay, that is true only when m_running is set and m_lightMode is 0. The turn manager and the HUD will ask that instead. The HUD also gets a separate hint query in case it wants to treat hints differently. I considered making isChatterRunning false for light dialogues, but the mission's gesture refusal and the cooldown logic really do need to know that some dialogue is up, so I'm leaving that meaning alone.

There is an ordering problem. startChatter currently posts EVENT_CHATTER_START before it sets up the running state. Listeners such as the turn manager now call holdsThePlay from inside that notification, so the post has to come after m_running and the mode are set. A listener could also end this dialogue or start a new one during that post. I will note m_dialoguesStarted before posting and return if the dialogue is no longer running or the counter has changed.

stepAside currently serves only the gesture beside a light box, and one comeBack undoes it. The pause scene needs to use it too, and a gesture can overlap with pause, so two holders can be active at once. I'm turning the flag into a count, m_asideHolds, that resets on start. The dialogue shows again only when every stepAside has been answered. stepAside will return bool so the pause scene knows whether it actually took a hold and whether it owes a comeBack in onExit. When no dialogue runs, or when a full one does, it returns false. Without that, an unowned comeBack would unbalance the count.

For skipping pages, each step may carry "done_on", either a single notification name or an array of names. While the dialogue runs, a small observer object records those names as they are posted, held in m_pageActions and registered and unregistered through watchPageActions and stopWatchingPageActions. A notification whose object is an AI-driven KVPawn is ignored, because the computer's move is not the player's lesson. I only need to watch names that are real game notifications. The starter can also supply a LessonDone callable through setLessonDoneTest. The player-parameters code will check whether the next forced step's conditions already hold. loadChatter clears that callable so a test meant for one dialogue never leaks into the next. isPageDone combines both checks, and a step that would show, either first or on coming back from aside, is passed over if it is done. When nothing remains, the dialogue ends as read through.

Edge cases to cover: every remaining page is done while the dialogue is aside, so comeBack ends the dialogue instead of showing an empty one. A pause opened with no hint running must not call comeBack. An action posted before the dialogue started must not count, which is why watching begins in startChatter.

Tests should check the following. holdsThePlay is false for a light dialogue and true for a full one. The turn stays idle when a hint starts. Nested stepAside and comeBack pairs restore the box only after the last one is answered. A done_on posted by the player skips that page, while the same notification posted by an AI pawn does not. A lesson test that returns true ends the dialogue as read.